Three problems need fixing in the effect as a hosted component.

- **Slow tempos:** below about 51 bpm, a freshly opened instance keeps its delays at 0 ms, so the first echo lands on the dry signal. The loop engine does the same with a whole note at 60 bpm.
- **Tail time:** hosts are not told how long the effect rings after the input stops. That should depend on the delays and feedback, with an upper limit.
- **Module isolation:** the module must share the host's CoreFoundation and component manager rather than carry copies of them, because objects and registrations pass between the two sides.

**Isolation check.** The plugin module and the host exchange CoreFoundation objects and component registrations. If the module resolves any of those services from a copy it brings along, the two sides talk to different runtimes. I need a check that runs in-process without relying on build flags. The approach:
- Find the bundle with `FindComponentBundle` and open `Contents/MacOS/TolvaneDelay` with `dlopen` and `RTLD_LOCAL`.
- Look up `CFRetain`, `CFBundleGetMainBundle` and `FindNextComponent` through that handle. A lookup through the handle searches only the module and its own dependencies, so all three must come back null.
- Require `TolvaneDelay_Entry` to resolve, so a null result cannot simply mean the load silently failed.

A symbol-table scan with external tools would be more fragile, and it would not reflect what the loader actually sees.

**Slow-tempo delay: the cause.** The stereo engine apparently keeps its current delay target when the tempo falls below 51 bpm. That makes sense for a running instance, but a fresh instance has no target yet, so it keeps 0 ms. The fix belongs in how a new engine takes its initial delay: the first tempo it receives should set the target even if it is slow.

**Slow-tempo delay: the tests.** An impulse at 44.1 kHz with tempo 40 should give echoes at 1125 ms left and 1875 ms right. Those are 3/4 and 5/4 of a 1.5 s beat, matching the default taps.

The loop engine shows the same symptom in another form. I switch to it by setting `kSwitchID` to 0 and parameter 5 to 0, which gives a whole note. At 60 bpm I expect the output peak near 4000 ms, with a 100 ms tolerance. If the delay sits at 0, the peak instead lands at the hit as a doubled dry signal, and the failure message says so.

**Tail time.** Hosts query `kAudioUnitProperty_TailTime` to decide how long to keep pulling audio after the input ends. The value should be the number of repeats of the longer tap needed to fall below -90 dB, times that tap's length.
- With the defaults, the longer tap is 625 ms and feedback is 0.75, which takes 37 repeats.
- With both feedback parameters (IDs 20 and 26) set to 20, it takes 7 repeats.
- A feedback that never decays, such as 100, has no finite answer. There I report a fixed ceiling of 60 s rather than infinity or zero, since hosts handle a bounded number better.

I compare the computed values within 1e-6 and the ceiling exactly. I also pin `kAudioUnitProperty_Latency` at 0, since the effect adds no lookahead and hosts would otherwise misalign it.

**Edge cases.**
- The tail must be computed from the longer of the two taps and from the worse of the two feedbacks, not from the left channel alone. Setting only feedback2 to 100 covers that.
- The tail must follow parameter changes live, not be cached at initialization.
- The slow-tempo fix must not disturb the existing behaviour that a running engine holds its target below 51 bpm. The existing high-rate echo test, and any tempo-following tests, should still pass.

**Other changes.** The tests reach the unit through `HostedUnit` with `OpenFound`, `Start`, `SetTempo` and `SetParameter`, through `ImpulseRun`, and through the helpers `ExpectEchoAt` and `PeakMS`. I need to confirm that `HostedUnit` exposes `Unit()` for direct property queries and that `ImpulseRun` accepts a setup callback. The build of the module itself probably needs adjusting so it links against the system frameworks rather than carrying its own copies. Both the audio unit's property handling and its engine initialisation change alongside these tests.